Opening a large MEM file is slower and more memory-hungry than it needs to be. The reader always builds a table that maps each file id to its new object, even when the caller never uses it. Opening a data network without a project has no use for that table, so there it should not be built. Callers that do want the table should still get it by default.

Today Deserialize always fills ReadResult::ids with a pair for every record, in file order. For a big model that means a vector as long as the object count, plus the time to fill it. StaticDataNetwork::OpenExisting probably uses the table only when a project is attached. So I am adding a third parameter, withIds, that defaults to true. Callers I do not touch keep getting the table as before. OpenExisting passes project != nullptr. I keep this as a flag rather than a separate entry point, because parsing, validation and building are the same either way. Only the final recording step is skipped.

The header comments need updating to say that ids is filled only when asked. The reader's internal id-to-record lookup still has to happen, since links resolve through it. This flag only drops the table that is returned to the caller. A test should check two things. With withIds false, ids is empty and the root and byte count are unchanged. With the default, ids lists every record in file order.